Saving the score chart as a PNG in the graphs window runs its own copy of the export flow: save dialog, overwrite question, save, then opening the picture. The other exports share one flow. A failed save also throws an exception where an error box naming the file should appear. The PNG export should behave like the other exports, with the same dialog text and overwrite question as now.

Today ActionExportChartPNGExecute fills a TFileDialogRequest by hand. It sets the title, the PNG filter, the "png" extension, m_photosGraphiques as the folder, and a SafeFileName built from "Scores ", the session title, " - période " and the period combo text. It then asks "Un graphique avec le même nom existe déjà !" when the file exists and grabs Chart1 to save it. On failure it throws a std::runtime_error; on success it opens the file with the default application. The text and PDF exports already go through shared dialog settings and a RunExport path in the export flow module. I will add a Chart case to TOverwriteQuestion carrying the exact same wording, a PngExportDialog for the filter and extension, and an ExportWidgetPng that grabs any widget. That way the graphs form, and probably other chart windows later, can reuse it instead of copying the sequence again.

The handler becomes a single call with the same title, folder and proposed name. I still need to check that the shared flow cleans the proposed name the way SafeFileName did, and that it opens the file after a successful save. The error handling changes on purpose: a failed grab-and-save now shows an error box naming the path and returns false instead of throwing. Cancelling either the dialog or the overwrite question must still write nothing. Tests should pin the dialog's filter, extension, folder and proposed name, the chart overwrite text, the error message on a failed save, and the open-with-default-app call after a successful one.